When the device is killed or loses power partway through rewriting a measurement's information file, a staged copy is left beside it. Today that copy never goes away and ends up in the USB export. Such leftovers should be cleared when the device starts, once the data partition is mounted.

The header keeps freeStagingEntry private. It sweeps the staging names but does its own directory-or-file removal inline. Saving info.ini goes through the framework's staged save file. That writer names its new file "info.ini." plus six letters, and if the program dies between the write and the rename, that file stays in the measurement folder for good. I want a static removeCutOffWrites that MainMenu calls right after the mount. It walks the measurement folders without following links and hands each folder's info.ini to Platform::removeStagedLeftovers with the SaveFile naming. That way only regular files with that name pattern go, and links or other entries stay.

I'm also pulling the inline removal out into a public removeEntry. It deletes a real directory recursively and otherwise removes the entry itself, so a link goes and its target stays. freeStagingEntry then uses removeEntry, and I'm moving freeStagingEntry into the public section next to it, probably so other code can reach it. Tests should check that a regular "info.ini.XXXXXX" file is removed, and that a link with that name, a folder that is a link, and info.ini itself are all left alone.